The plug-in that restyles the program has no dependable way to reach the diary view's controls: its background picture, its headings, the year-notes link and its inputs. If a control is renamed or left out, nobody notices until a user loads a plug-in. The diary view should expose these controls in the plug-in table's order, so a test catches such a break early.

The diary view creates Image3, the headings Label5, Label6 and Label7, the year-notes link lBlok, and the inputs eYear, cbDay and the notepad reblok. Nothing groups them for the skin code. The calc view and the main window are getting per-view target lists in the plug-in's table order, and the diary view needs the same. I fill an m_skin member in the constructor while each control is created, rather than looking controls up by name later. A lookup by name would fail quietly whenever something is renamed. Here a renamed control breaks at compile time, and a forgotten one shows up in a test.

Order matters because the plug-in's table is positional. The diary's headings must come after the calc view's Label37, Label38 and Label40. lBlok is the only diary value and goes last among values. eYear, cbDay and reblok come first among inputs. lFind follows lBlok's style on its own, so it stays out of the list. The header already declares m_skin and SkinTargets(). Merging the per-view lists probably happens in the main window, and that still needs checking. A test should pin down the full name order of each group and each picture pointer.